The options dialog saves its screen position when it closes, but the position can change even if the user never moves it. Opening it at the stored corner and closing it right away can shift the saved corner. Only positions the user actually drags the dialog to should be kept.

Right now moveEvent reacts to every move. It clamps pos() against virtual_screen() using frameGeometry().size() and writes the result into x_ and y_, which are stored on close. But create() itself calls move(x_, y_) before the dialog is shown, and show() can probably trigger further moves as the platform places the window. Those moves go through the same path. While the window is hidden the frame size is probably not final, so the clamp can nudge the corner, and the dialog's own placement then overwrites the position the user chose last time.

I'll add a placing_ member to the class. It is set just before move(x_, y_) in create() and cleared only after show(), so any moves that show() causes are covered too. moveEvent will also skip moves while !isVisible(). Both cases still pass the event on to win::MessageWindow::moveEvent, so only the recording is skipped. I could try to re-clamp after show instead, but that would still change the saved corner without the user doing anything.

A test should check two things. First, opening and closing the dialog without moving it leaves the stored x/y unchanged. Second, a real drag while the dialog is visible is still clamped to the screens and saved.